A read-only handle to a sheet needs to answer the same questions the Python `Sheet` class already answers: name, state, cells, max row and column, merged ranges, a value by coordinates, cells within a range, and a repr in the same format. Today all of that lives privately inside the `Sheet` binding, with the locking written inline, so a second handle could only copy it and risk drifting apart. The reading behaviour and its locking should be defined once and shared. Everything `Sheet` users see now, including the repr text, must stay exactly as it is.

Right now every helper in the Sheet binding sits in an anonymous namespace: `sheet_of`, `new_cells`, `cell`, `get_cells`, `get_value_cell`, `get_cells_by_range`, `get_name`, `get_sheet_state`, `get_merge_cells` and `sheet_repr`. Several of them take sheet and cell locks inline. `cell` takes an `ExclusiveGuard` on the sheet, calls `find_or_create`, and locks the cell only when it already existed. `get_value_cell` uses an `IndexedReadGuard` and falls back to the store's default value. The listings use a `SortedReadGuard`. None of this can be reached from another translation unit, which is what a read-only sheet handle needs.

I'll split the work along the line between core and bindings. The parts that touch locks move into the core sheet code as plain functions on `SheetData`: `get_or_create_cell`, `value_text_or_default`, `cells_in_order` and `cells_in_range`. Each one takes the locks it needs, so both handles follow the same locking discipline without repeating it. The `core/parallel.hpp` include goes with them, because the guards and `filter_by_range` are used there now. The range defaults stay as they are: rows 1 to 1048576 and columns 1 to 16384 when a bound is missing. So do the creation rules: a fresh cell takes a given value, and an existing non-formula cell with no value gets data type 's'.

On the binding side, the read getters come out of the anonymous namespace and are declared in a shared sheet-members header that this file includes in place of `classes.hpp`. `get_name` becomes `get_sheet_name` so the exported name is unambiguous. `kRowCol` is replaced by a shared `kRowColParams`, and `kRangeParams` probably moves into that header too. The listing getters must build cells of whichever class matches the handle, so `get_cells` and `get_cells_by_range` become templates on a view type, and this file uses them with `WritableView`. I could have had the read-only handle forward to a hidden `Sheet` object, or given the two classes a common base. Choosing the view type at compile time is simpler, keeps the Python classes separate, and mirrors the cell side, where the readers are being pulled out for the read-only cell. `cell` itself stays private, since only the writable handle creates cells; it shrinks to parsing the value, preparing the result object and calling `get_or_create_cell`.

The repr becomes `sheet_repr_with(self, prefix)`. It reads the name and cell count under one shared lock and formats "%U (%U) cells: %zu". `sheet_repr` passes "Sheet", so the old text "Sheet (name) cells: N" is unchanged. There are two edge cases. If `PyUnicode_FromString` or the name conversion fails, the function must return nullptr rather than format with a null object, and `PyRef::steal` handles the reference cleanup. `%U` also requires a real str object, which `to_py` on a std::string should provide, though I want to confirm that.

`get_max_row`, `get_max_column` and `get_merge_cells` end up outside the anonymous namespace as well, so they can be shared. Their bodies and the `(kkII)` tuple shape for merged ranges stay the same. The method and property tables only change the names they point to.

Tests should pin down what users already see on `Sheet`. The repr should be byte-for-byte the same. `cell()` with and without a value should behave as before, including on formula cells. `get_value_cell` on a missing coordinate should return the default value. `get_cells_by_range` with all bounds omitted and with partial bounds should behave as before. The `cells` property should come back in row-major order, and `merge_cells` should return four-element tuples. Once the read-only handle exists, the same assertions should run against it, with only the repr prefix differing.